When a request goes over HTTPS with certificate pinning or certificate verification turned on, an in-memory body is sent in the same write as the request head. If the certificate check then refuses the connection, the body, which may be a password, can already have gone out. A body must never leave before the certificate has been accepted.

Right now the exchange passes the whole in-memory body to WinHTTP as the optional data of the send call whenever there is a body, it is held in base.wholeBody, and its length fits in a DWORD. That puts it into the same write as the head. The certificate check is not done at that point, though. WinHTTP may already be sending the request when the check turns the connection down, so with a pin or verification in place the body can escape first.

My fix is to skip the optional-data route whenever a check applies, meaning secure is set and either certificatePin is non-empty or verifyCertificate is true. In that case the body goes the same way as bodies that are not held whole in memory, which is probably a write after the send. I still need to confirm that this later write only happens after the check has passed, and that it copes with a wholeBody buffer. The total length stays as it is, so the Content-Length header does not change. Plain HTTP and secure requests with no checks keep the single-write path. A test should fail the pin on a request that carries a body and confirm the server receives none of that body.